The daily package has no tender group of its own. It should carry the entity's tender layouts, including the discarded tenders (COMP -1), but only those that fall in the package's days. Today the discard layout exists only as part of the monthly list. It always selects the whole month with the month-and-year parameters, so it cannot be reused as-is for a range of days. The daily tender output should contain only what belongs to those days and that entity, and the monthly package's discard file should come out exactly as it does now.

Right now the monthly `licitacoes()` list holds `DescarteLicitacao` as an inline entry. Its query takes NUMPRO, ANO and the first 250 characters of MOTIVO, plus the modality columns from `modali()`. It filters by `kEntidade`, requires `TRIM(A.COMP) = '-1'`, and restricts A.DATAE with `noMes(g, ...)`. Its parameters come from `parametrosEntidadeEAno`. Its fields are the common tender fields from `licitacao(...)`, plus the discard act's law, looked up in CAD_LEISDIVERSAS with scope 57, and MOTIVO. Both the date condition and the parameter builder are fixed to the month, so the daily package cannot use this entry.

I want one description of the discard layout that depends only on which package builds it. I'll turn it into a function `descarteLicitacao(Pacote)`. The lambda captures the package and picks `noPeriodo("A.DATAE")` for the daily package or `noMes(g, "A.DATAE")` for the monthly one. The parameter builder changes the same way. The monthly list then just calls `descarteLicitacao(Pacote::Mensal)`, so its query and fields stay the same. Copying the entry into the daily module would give two copies of the law lookup and the field list that could drift apart, and the monthly comment already says the layout belongs to both packages.

For the daily parameters, `parametrosPeriodo(g)` gives the days, but the query also filters by entity through `kEntidade`. I'll add a small `parametrosDiaEntidade` that starts from the period parameters and inserts IDPESSOA, trimmed. Without IDPESSOA the daily query would probably fail to bind, or would mix in other entities' tenders. The discard's law stays the same in both packages, and it is still empty when no act is found.

The daily tender layouts will live in another file. They need the modality SQL and the common tender field builder, but `modali()` and `licitacao()` sit in this file's anonymous namespace. I'll expose them through thin wrappers in `layouts`, `modalidadeLicitacaoSql()` and `camposLicitacao(...)`, declared in a new `LayoutsLicitacoes.h` together with `descarteLicitacao`. That file also needs `diarioLicitacoes()` declared beside the other daily groups and registered under GERA_LICITACAO. The daily notices layout probably needs LICITACAO_SEL as a bare IN list rather than the full condition that `CondicaoLicitacao()` builds. So I'll split out `ListaLicitacao()`, which keeps the rule that "0" becomes NULL and does not convert every tender number.

Edge cases for the daily discard: a discard dated before the days must be left out, and so must a tender of another entity (the chamber's). A tender noticed in February but listed for March raises the question of which date governs each layout. For the discard, the rule is A.DATAE within the days. Ordering stays by PROCLIC.

The tests should seed the town hall's notices around 5 to 20 March. That means a price registration with batches, a works tender with a public call, one listed for March but noticed in February, and one discarded within the days. They also need cases that must be excluded: one after the days, the chamber's, and one discarded before the days. A PR_LEIATO row with scope 57 lets the law code be checked. The daily discard file should contain only the in-range discard, with its law and MOTIVO. The existing end-to-end daily tests list the file counts per module, and their expected "Módulo Licitação" count changes from 3 to 1. I still need to check why the tender module's count drops once the group is registered, before I update those expectations.